The output simulation tests give no visual check of the dialogs and editors they drive. When QXK_SCREENSHOT_DIR is set, the tests should save a PNG of the relevant window. A reviewer can then spot styling or layout regressions that the assertions miss.

One test already captures its dialog inline. It reads QXK_SCREENSHOT_DIR, and if the variable is non-empty it calls grab().save on the dialog. Repeating that in every test is noisy, so I want a small inline helper in the OutputSimCalls namespace, next to MessageTexts. It takes the window and a base name, returns early when the folder is empty or the window is null, and otherwise saves folder/name.png. Before grabbing, it calls QCoreApplication::processEvents so that pending layouts settle. Otherwise a freshly shown editor can be captured half laid out. For that I need QCoreApplication and QWidget included in the header.

Callers should show the widget first. The parameter editor test, for example, needs editor->show() before the capture. The helper does not check whether saving succeeds, which is fine for an optional artifact. The existing assertions must keep passing either way. With the variable unset, nothing should be written and behaviour should not change.